When a user edits an indicator's formula, there is no way to see the result on the open chart before saving it to the catalogue. The chart should show the edited version live, in place of the saved one of the same name, and go back to the saved one when the editor closes without saving.

RebuildPanes resolves every name in ShownIndicators through m_catalogue->FindByName, both when counting non-MainWin panes for SetTechWindows and when giving each indicator its pane or adding it to the overlays. So the chart can only ever draw what the catalogue holds. An editor preview would have to write unsaved formulas into the shared catalogue, which every chart uses and which the user may never want to keep. Instead I give the chart one borrowed, non-owned indicator pointer and a lookup helper that returns it when its SName matches the requested name case-insensitively, falling back to the catalogue otherwise. Both loops in RebuildPanes go through that helper, so a preview that moves an indicator between the price pane and its own pane also changes the pane count. The setter rebuilds at once, and passing null puts the catalogue's version back.

The editor owns the preview object and has to clear it before it is destroyed, so the chart never keeps a pointer to freed memory. The early return when m_catalogue is null still applies. A test should apply an edited MA formula, check that the chart's newest MA1 value changes, then close without saving and check that the value returns, PreviewIndicator() is null, and no user file has been written.